The memory header still declares helpers that nothing calls any longer. These are free_series_fixed, series_set_flags, big_series_free, mem_fill and mem_zero_words. Related files carry similar leftovers in the hashtable, GC, bitset, string and word interfaces. This dead surface misleads readers about how fixed and big series are released, and it has to be maintained for no benefit. It should be removed without changing any behaviour.

The header comment on alloc_series_fixed says such buffers are "given back by free_series_fixed". That function releases the heap region, decrements g_mem.fixed_count, erases the node from g_fixed_nodes and frees the node. big_series_free unlinks a BigFrame from g_mem.big_head and frees the pages, but big_series_sweep already handles release of unmarked big series by itself. mem_fill and mem_zero_words are trivial wrappers, and mem_zero_words writes the first word even for an empty range. series_set_flags only ORs bits into the buffer flags. I believe none of these has a caller any more. Before deleting each one I still need to confirm that with a project-wide search. I am deleting rather than keeping them "just in case" because each one embeds assumptions, such as the fixed-node bookkeeping and the big-frame list walk, that would rot without tests.

The comment on alloc_series_fixed still mentions free_series_fixed, so I should look at whether it needs rewording. The matching definitions go at the same time, along with the other unused helpers: hashtable_destroy, gc_set_image_marker, the bitset bit helpers, string_push/string_make_in/string_widen/string_swap_units and the extra word loaders. Success means a clean build and an unchanged test suite, with fixed and big series still collected correctly by the sweep.